The records database holds too little of each cycle. It drops the operating system, where the serial came from, the program, the record's own schema version and the raw journal line. It also drops a test's text and its pairs. The store should keep all of these so nothing is lost on ingest. A database written by the newer layout must still be refused by a program that does not understand it.

The store's insert writes fifteen cycle columns and nine measurement columns. The record's os, serial_source and program fields, its schema_version, the whole journal line, and a test's text and pairs are thrown away. Keeping them needs new columns in cycles and measurements, and that changes the database layout. So the schema version the program knows has to go from 1 to 2, with a migration in the schema preparation code that I still need to check. I'll also use the shared line::is_cycle_record in place of the local is_record check, so the store and the yield report take the same records.

The schema-guard test in this file inserts version 2 and expects the refusal message "schema version 2; this program knows versions up to 1". Once 2 is the current version, that database would be accepted and the test would fail. The test should insert version 3 and expect "schema version 3; this program knows versions up to 2". That keeps the test about refusing a schema newer than the program, not about a particular number.